During a typing run, the first keystroke that shows a key in a new look renders that key's area of the picture from scratch. A look can be a marked border, a key top sunk by a pixel, or both together. That first render can make the keyboard lag just when the learner types. Once a practice text is loaded, the looks its keys will take should be ready before the run starts. Nothing on screen may change while they are readied, and a keystroke that shows a readied look must look exactly like a keyboard drawn once in that state.

Today showArea works out the band of whole picture rows an area needs. It widens the area to the reach of every outlined item that paints on it, because Qt cuts a thin outline short at an image's edge and shades it differently. At a fractional density it takes the whole picture instead. It then picks m_band or a scratch image, restores a kept tile into it or renders into it, and only afterwards can it keep the tile. That sizing logic is inline, so nothing but a paint can produce a kept tile. I will pull it out into bandFor, returning the image and passing its top row back through an out-parameter. Then both showArea and the idle preparation path use the same band geometry, and a prepared tile is the same as one rendered during a keystroke.

The work runs on a zero-interval QTimer, created lazily. It renders one look per tick, so a key pressed meanwhile waits for one look at most. The queue is a vector stored reversed, so the next look is popped from the back. Calling prepareLooks again replaces whatever is still waiting. The header needs a KeyLook struct, a forward-declared QTimer, and looksWaiting so callers and tests can tell when the queue has drained. The form that loads a practice text queues four looks for each distinct key. A test should prepare some looks, wait until none are left, and check that the screen is unchanged. It should then move a key top and set a border, and compare the screen with a fresh view drawn once in that state.